The editing panel lets the author change colours, pictures, element positions and flags, and descriptive texts. Settings in the skin file that none of those controls own cannot be seen or changed from the panel. Authors need a way to view these leftover settings in file order, edit their values, remove them, and add new ones, with each edit undoable like any other. A value that reads as a colour should be editable with the colour picker. This needs a fifth tab, and all five tab titles must still fit the panel's width in every language.

The panel is a QTabWidget with four pages: colours, images, elements and information. The Page enum lists them and ends in PageCount, which sizes built_. ensurePage builds a page lazily the first time it is shown or asked for. Controls go into a scroll area, and each control is recorded per screen view so that only the previewed view's controls are enabled. The editor side is getting otherSettings(), set/remove/add/pick operations, and an otherSettingsChanged listener callback. The panel needs a page to host these.

I'll add OtherPage before PageCount, so the existing loops cover it, including the one in controlsOfView. ensurePage gets an early branch for that page. The page is one OtherSettingsPage, which is a table that scrolls itself, so it goes straight into a zero-margin layout. It skips the scroll area and the per-view bookkeeping, because these settings belong to no screen view. An otherSettings() accessor calls ensurePage first, the same way infoField() does, so tests can reach the page without clicking its tab.

With five tabs, long translated titles can overflow the panel. fitTabs starts from the application font for the tab bar. It steps the pixel size down while the tab bar's size hint is wider than the panel, and stops at 9 pixels so the titles stay legible. Below that the bar scrolls. It runs once after the tabs are added and again from resizeEvent, but only when the width changes. Each run restarts from the default size, so a panel that grows gets bigger text back. Tests should check three things: OtherPage is built on demand and holds the table, the shrinking stops at the 9-pixel floor, and a wider panel restores the font.